When a project file holds several very large pictures, how many of them are left out depends on which thread happens to unpack first. A picture can be refused while another one is about to give back budget. Three of four such windows should get their pictures every time. Only the fourth should go without and be named in the one message.

Today TEntpackbudget::Nehmen fails at once when this budget or the one above it has too few bytes left. Four pictures are unpacked in parallel, and each holds its unpacked bytes and its decoded bytes for a while. A thread that asks at the wrong moment is refused, even though another picture will soon give its bytes back. So the test can only assert that between one and three pictures are left out. I want a picture to wait while others are still at work and may return bytes. It gives up only when every other worker waits too, so no one can free anything. Then which picture gets the bytes should not depend on which thread came first.

For this I give the budget a mutex and a condition variable, plus a count of pictures at work and of those waiting. A scoped guard registers each picture in BildEntpacken. I construct it just after the result, so it is destroyed after the picture's held bytes are returned. The deadlock case, where everyone waits, must fail cleanly rather than hang. The guard must also accept a null budget. The test then pins the outcome exactly: with four 256 MB pictures, exactly one window goes without.